The fast-path decoders and their data are named as "rows" in one place and as "shapes" in another, and a third meaning of "row" comes from the SIMD variant tables. The names include the rows namespace, RowContextOf, RowContext, MapRow, Shape::General and kRowPrefixes. A reader can't tell whether a "row" is an opcode-map entry, a shape decoder or a SIMD table row. The vocabulary should settle on "shape" for the register-run decoders and their data, keeping "row" only for the SIMD variant tables. This makes the entry path and the general-path handlers read consistently. Behaviour and decoded text must not change at all.

In this file the branch handlers build a context with RowContextOf(s) and hand it to RelativeBranchShape. JccShort and JccNear pick their mnemonic and condition from rows::kJccTexts and rows::kJccConditions, indexed by the low nibble of the opcode byte. CallNear, JmpNear and JmpShort take rows::kCallText and rows::kJmpText. Group5 looks up rows::Group5Slot in rows::kGroup5Slots by the reg field. The functions that consume all of these are already called shapes (RelativeBranchShape, TakeShapeResult, ShapeResult). So the same decoder family goes by two names in one call.

The cause is that the data was once described as "rows of data" decoded by shapes. "Row" also still means a row of a SIMD variant table (simd::OpcodeVariants, map.rows), and that sense is legitimate. I want one word for the fast-path family: the context, the namespace holding its texts and tables, and the entry's prefix set. SIMD rows keep their name. In the map, an opcode entry becomes a cell rather than a row. The "no shape" marker should say what it means, so Shape::General becomes Shape::None.

I could leave the rows namespace as an alias of shapes, or keep RowContextOf as a forwarding wrapper, to make the change smaller. That leaves both vocabularies alive, which is exactly the confusion I'm trying to remove. A plain rename is better. It is purely lexical, so the compiler finds every missed site. The context types keep their open and bounded split, becoming OpenShapeContext and BoundedShapeContext. ShapeContextOf replaces RowContextOf everywhere it is called. In this file that is RelativeBranch, and elsewhere probably DecodeVariant and NopForm.

What else moves: the header defining the namespace, the context types and MapRow/Shape. The entry's SimdRow and DecodeTwoByteRow become SimdShape and DecodeTwoByteShape. The prefix table and its longest-run constant are renamed. The nop texts move to shapes::kNopFormText and shapes::kHintNopText. Comments that spoke of "row shapes" get rewritten. The header comment should also list cmovcc and setcc, since those are already shapes in the two-byte map. The 0F handling and the repeat-prefix test on the entry path stay as they are. Code reading MapRow::Row must switch to the new field name. Shape::General may be compared in places I haven't touched yet, so I'll search the project for each old name rather than trust the compiler alone for comments.

Since nothing functional changes, the test is that every existing decoding test still passes with identical text and lengths. The cases that matter here are Jcc short and near across all sixteen conditions, loop and jecxz, near call and jmp, and every reg value of group 5. That includes the undefined slot going to UndefinedOpcode and the far slots setting the pointer size. Each should be run both without prefixes, where the entry handles it, and after a prefix run, where the general path handles it, and the two outputs should match.